Today a framing look, meaning the chain of styles, frame options and image commands plus seed, print size and dpi, exists only as a long command line. It has to be retyped for every run and cannot be shared or kept. Users want to save that framing to a file and later frame pictures from the file, alone or in a batch, with the same output byte for byte. They also want a set of named ready-made looks, some shipped with the program and some of their own, which they can list and apply by name. Bad recipe files should be refused with a usage error before any output is written.

Right now ParseOptions collects everything about the framing straight into CliOptions. That covers o.groups, which is extended by --then, along with o.seed, o.printSize and o.dpi. At the end it runs CheckGroup on each group. CheckGroup checks that frame options come with a --style, that stacked groups have a style or an image command, that each option is a parameter of the chosen style, that side options are allowed, and that the border width stays inside the limit for the mask style. After that a separate loop rejects physical lengths when neither --print-size nor --dpi is given. All of this validation lives in the CLI. That is the obstacle: a recipe read from a file needs exactly the same checks, and no file format can reuse them while they are private helpers in an anonymous namespace.

So I am moving the framing into a Recipe value that CliOptions holds as o.recipe. That value has groups, seed, printSize and dpi, and PrintSize becomes a free type instead of a nested CliOptions::PrintSize. The checks move out with it behind CheckRecipe, which throws RecipeError. The parser catches that and rethrows it as UsageError with the same text, so messages and exit status stay the same for command-line users. HasSideOptions, HasStyleOptions and CheckGroup are removed from this file. kFieldOptions stays here for now, and I need to check whether anything in this file still uses it or whether the recipe code now owns its own copy. Keeping the options and the file format on one validator is better than writing a second validator for recipes, because two validators would drift apart.

There are four new options. --recipe FILE and --preset NAME each take a non-empty value. --save-recipe FILE takes a non-empty value. --list-presets takes no value and returns early, as --list-styles does. The two sources conflict. Giving both --recipe and --preset is an error. Giving either one together with any frame option or image command is also an error. I detect that case by comparing o.recipe.groups with a default Recipe's groups, so I don't have to track every flag. --seed, --print-size and --dpi still apply on top of a loaded recipe, as the help text says. The rule that --print-size and --dpi cannot both be given stays in the parser, since those can come from the command line either way. Physical-length checking moves into CheckRecipe, which probably also has to run again after a file or preset is loaded, because at parse time o.recipe holds only the command-line part. The loading and its file:line errors belong in the recipe code and the run path, and I still need to look at that code.

Saving with no picture should work. If --save-recipe is given and there are no positionals, no --output-dir and no --format, I return before the input and output checks. Running only --style oval --save-recipe then writes a file.

Other code has to follow. RunBatch switches from FramePicture(input, o) to FrameByRecipe(input, o.recipe), and the single-file path probably needs the same change. Tests that read o.groups and o.seed move to o.recipe. The help text gains a Recipes section that names the presets folder.

Tests should pin several things. Saving a recipe and then framing with --recipe must give byte-identical output, for a single file and for a batch. That includes a seed, a print size, physical and percentage lengths, side options and two stacked groups. Saving without a picture must write the style name. A bad recipe must exit with status 2, report its file and line, and leave no output file. --recipe combined with --style must be refused. --list-presets must list the shipped names, and --preset must match names regardless of case.